Several load actions in the bet-list window repeat the same steps: show an open-file dialog, read the chosen text file, and show an error box if reading fails. The outcome and error reporting should be shared in one place, so every load behaves the same.

Today `Tfrmtozi::loadText` calls `dialogs::openFile` with a title, a txt filter, the attachments folder and a name built from the profile and play type. It returns `std::nullopt` when the user cancels. It then calls `readTextFile` and, on failure, shows `dialogs::error` before returning nullopt. `mnulistloadClick`, another `Tfrmtozi` method in a different file, copies the same sequence. The only difference there is the desktop folder and an empty default name. I want one helper in the widgets layer, since it owns both the dialog and the error box. It takes the same dialog options and returns an optional string, so `loadText` becomes a single call.

The behaviour must not change: cancel still gives nullopt, and a read error is still reported once and gives nullopt. The helper's options argument has to accept the exact braced initializer callers pass today. Once the read moves into the helper, the `store/text_files.h` include here may no longer be needed; that still needs a look. A test could check that cancel and read-failure both return nothing.